Loading thousands of saved torrents with automatic management on leaves the window unresponsive. Applying each torrent's saved queue priority asks the engine twice per torrent, once for its flags and once for its queue place. The load should ask as little as possible, and priorities must still order the queue correctly.

Today ApplyQueuePriority asks m_Handle for its flags and then for its queue_position, two round trips into the engine per torrent. Only after both does it move the torrent to the bottom or the top for m_nPriority 0 or 2. Across a large load that doubling adds up. The caller probably already has one status answer per torrent (flags and queue position together) and can hand those values in. So I add an overload that takes flags and position and holds the existing logic. The parameterless version stays for single calls. It reads the flags once and fetches the queue position only when auto_managed is set, otherwise passing -1. It then forwards to the overload, so both paths share one rule.

The early returns stay the same. There is no move when the torrent is not auto-managed or has no queue place. Each version keeps its own try/catch, because a torrent can vanish between the question and the move. The loading code still needs an ApplyQueuePriorities that gathers statuses and calls the overload through a handle-to-window lookup. A test should pin that saved priorities 0 and 2 send torrents to the end and the front, in window order, after a stepped load.